Every staging pipeline works out its own chunk geometry and bounds checks. The restore path has a private range struct and a payload bounds check. The freeze path has its own chunk start, end and count arithmetic. The copies differ in small ways, such as which offset the range starts from and how the count is rounded, so a fix in one path can be missed in another. I want one shared definition of a chunked file range, of the range that covers a restore's payloads, and of the check that every payload lies inside the bytes held in memory. Then every pipeline agrees on these rules.

Today the restore source defines its own StagedRange and staged_range. They take the smallest file offset in the plan, round it down to kAlign, take the largest saturating end, and count chunks with a ceiling. The same file has a check_payload_bounds over a byte span. It returns PayloadOutOfBounds with the buffer size and the first offending end, clamped to size_t. Freeze does its arithmetic inside FreezeRun, with num_chunks as (file_len + chunk_size - 1) / chunk_size and chunk_end written as a clamp against file_len. The shared header holds only the direct I/O alignment, saturating_end and the chunk-overlap cursor. The same geometry is spelled out two or three times.

I'll put the geometry in the shared header. It gets a ChunkRange with start, len and chunk_size, plus num_chunks, chunk_start, chunk_len and chunk_end. num_chunks uses the division-plus-remainder form rather than adding chunk_size - 1, so a len near the top of uint64 cannot overflow. Next to it go payload_chunks, which rebuilds the restore range from a plan, and payload_end_overflows. Last is check_payload_bounds, which now takes a plain length instead of a span. Some callers probably know only how many bytes they hold, such as a staged or file-backed source, so a length is the more general input. The header then needs <expected>, <span> and pipeline/types.h for CopyEntry and RestoreError. Freeze can build its range as {0, total_file_size, chunk_size}, and restore calls payload_chunks.

There are edge cases. The range must start at the block holding the smallest offset, not the first entry's, because a table out of file order would otherwise leave earlier regions unmoved. The end saturates when offset plus size does not fit. payload_end_overflows lets a caller tell that case apart before it trusts len. payload_chunks requires a non-empty plan, or its min/max would give nonsense. chunk_len on the last chunk must come out short rather than wrap around.

Callers need updating: restore drops its local struct and its span-based check, and freeze drops its own chunk_start and chunk_end. Tests should pin down a few things. num_chunks should hold at exact multiples, at one byte over, and for len 0. The last chunk's length should come out short. payload_chunks should round the start down on an out-of-order plan. An entry whose end saturates should count as overflowing. check_payload_bounds should report the first entry that ends past len.